When I press Enter or click the login area, the login window should show its waiting panel before the request goes out. It often doesn't: the panel stays off screen until the request finishes, so the window looks frozen. The panel also comes up in the grey window-face colour, while its waiting picture is meant to sit on the white text-box background. On top of that, the login window and the alarm window each carry their own copy of the same clickable-label code. I want the panel to appear straight away in the right colour, and one shared clickable label.

Right now `lblLogin_Click` runs the wait panel through `handler.run(1, ...)` with `raise()` and `show()`, then does one `DoEvents()` pass, then calls `ExchangeLogin` synchronously. That only works when the click arrives as a plain event. If the handler is entered from inside a key, click or activation handler, that single pass doesn't get the panel onto the X screen. The blocking request that follows then holds the very thread that would paint it. So after `show()` I'll call `picWait->repaint()` to paint it at once, and leave a comment saying why. I'm keeping the `DoEvents` step, because other pending work may still need it. I'm choosing repaint over more event passes because a repaint doesn't depend on how deeply nested we are.

The colour is a separate fault. `picWait` is filled with `QPalette::Window`, which is the face colour around controls. What's wanted is the system window colour, meaning the background of a text box, and that is `QPalette::Base`. The artwork has to agree: the waiting picture is currently filled with `QColor(239, 239, 239)`, so it changes to white to match. Otherwise the picture shows as a grey square on the white panel. Strictly, the generated picture is fixed to white while `Base` comes from the palette, so a non-white theme would still show a mismatch. That's acceptable for the platform this targets. The login background also switches from its own speech-bubble sign to the shared `DrawProductMark`, which belongs with the same artwork tidy-up.

`ClickArea` here and `ClickLabel` in the alarm form are the same class. Both accept a left press, then emit `clicked()` on a left release inside `rect()`. The comment on `ClickArea` about "while it is enabled" adds nothing, since a disabled widget gets no mouse events anyway. I'll move one class into `support/ClickLabel.h` with its implementation, include it from both form headers, and delete both copies. That means `lblLogin` becomes a `ClickLabel*` and the `connect` targets `ClickLabel::clicked`. The `QMouseEvent` include in the alarm source can go, and the build files need to pick up the new source.

`ExchangeLogin` is becoming a function that returns the answer text directly. Only `.answer` was ever read from `LoginExchange` here, so a plain `QString answer` replaces it, and both `IsLoginSuccess` and `TakeAccountState` take that string. Any other callers of `ExchangeLogin`, and whether `LoginExchange` is still needed anywhere, still need a look.

In `SkinPicture`, the path is built by hand-joining `gSkinPath` and the name with a slash. I'll use the shared `PathIn` from `support/ProgramFolder.h` so path joining behaves the same everywhere. The reset after a failed `load` is redundant, because a failed `QPixmap::load` already leaves a null pixmap. Calling `load` and ignoring its result keeps the same outcome: a missing, hidden or unreadable file gives a null picture, and `PictureToggle::paintEvent` already skips null pictures.

For tests, I'd pin down a few things. `SkinPicture` returns a null pixmap for a missing file, a hidden file and a corrupt file. `ClickLabel` emits only for a left press followed by a left release inside its rect, and not when the release lands outside or comes from another button. The wait panel's palette uses the application's `Base` colour. And when the login is triggered from a key press, the panel is visible and painted before the exchange is called, which I can check with a stubbed exchange that inspects `picWait` when it is called.